In the find bar, stepping backwards with Shift+F3 when no match is selected lands on the wrong record. From nowhere it should go to the very last match, and within a shown section with nothing selected it should go to that section's last match. Searching backwards should mirror searching forwards.

In goToMatch, `at` is the flat index of the current match, and the target is `at ± 1` wrapped modulo `total`. With no shown section, `at` starts at -1 for both directions. Going back from there gives `total - 2`, which is the second-to-last match rather than the last. With a shown section but no listed selection, going back sets `at` to `starts[shown]`, so the target becomes `starts[shown] - 1`. That is the last match of the preceding section, not the shown section's own last match as the comment promises. My fix is to make the "nowhere" position depend on direction. Going forward, it sits just before the start, at -1 or `starts[shown] - 1`. Going back, it sits just past the end, at `total` or `starts[shown] + list->listedCount()`. Stepping then lands exactly on the last match, and wrap-around still works through the modulo.

The existing navigation test should begin with a Shift+F3 from a cleared selection and expect "Boiler", the very last match, ahead of the current sequence of visited captions.